The chart shows the instant at which the program started and never moves on by itself. Users want a "Jetzt" entry, on Ctrl+J, that makes the chart follow the computer clock live, with the zoom window keeping up too. Tests need to be able to control what the clock reads.

At present the MainWindow constructor reads QDateTime::currentDateTimeUtc() directly when it calls SetInstantFromClock. Nothing afterwards moves the instant forward, and a test has no way to fix what time it reads. I plan to give the constructor a UtcClock parameter that defaults to SystemUtcClock(). The start-up instant then comes from clock(). The same clock goes to a LiveTime object owned by the window, so the start reading and the live ticking use one source, and a test can pass a settable clock. The main window exposes liveTime() so other windows can reach it. The zoom window can then register its own "Jetzt" action with AddNowAction, and the program can call Resume once all windows exist instead of the constructor starting the ticking on its own.

LiveTime is only forward-declared in the header, but the header needs to include the clock header for UtcClock. Edge cases are in the zoom window. Stepping, entering a date, or entering a time should end live mode. While the view follows the clock, the pointer must not be moved. Tests should check that the start instant matches the injected clock and that the shortcut list now includes "Jetzt Ctrl+J".